The rental contract screen's rules (a named customer, a named car, and a daily rent above 0) need tests that save through the real screen and check that a contract breaking any rule is refused. Today the tests build the contract screen directly rather than having the application open it. The rules find the screen's fields through the running application, so a screen built this way is invisible to them. Screens built directly should be visible to the rules just like opened ones, so that the rules can be tested on real screens.

Today `ScreenRegistry::instance` does everything in one go. It looks up the factory for a name, builds the widget, gives it the name as its object name if it has none, records it in `m_live` under its key, and hooks up a cleanup that drops the entry when the widget goes away, but only if the entry still points at that widget. The tests don't go through that path. The `Contract` helpers, and the second `Theirs` screen in `ACarCannotGoOutTwice`, construct `frmRentCar` themselves, tag the mode with `ScreenTag::set` and call `show()`. Nothing in `m_live` knows about them. The engine installed by `installEngine` probably looks up field values through the live screen by name, so with these hand-built screens it has nothing to find.

I want to keep building the screens by hand. That lets the tests subclass the screen and set the mode before showing it. So instead of sending the tests through `instance` or `open`, I'll split the registration half of `instance` into its own public method, `adopt(name, screen)`. `instance` will call it right after the factory returns, so behaviour for normally opened screens stays the same. The object name is set only when it is empty, and the destroyed-connection cleanup comes along unchanged. I considered having the tests register a factory and open the screen through the registry. But that would lose the subclass and the mode setup the helpers rely on, and it would be a bigger change to working tests.

Every place a test builds `frmRentCar` has to adopt it before showing it. That covers the `Contract` helper in this file, the inline `Theirs` screen, and the `Contract` helper in the other test file that uses `SURRENDMODE`. In `ACarCannotGoOutTwice` the two screens belong to two separate `RunState`s, so each one adopts into its own state's registry (`s.screens()`), not into the shared office's. Both use the key "frmRentCar", and because they live in separate registries they don't collide. Within a single state, adopting a second screen under the same name would probably replace the entry in `m_live`. The cleanup compares the stored value before removing it, so a stale screen being destroyed won't evict the newer one.

The new test walks through a table of cases. There is one complete contract. Then there is one case each for a missing customer and a missing car. Rent gets three cases: exactly "0.00", a negative "-3", and an empty field. Those three cover the boundary of "above 0". Each case starts from a fresh office with one car and one open contract, sets the three fields, and presses F12. The validation dialog is dismissed automatically by clicking `command1`.

The test should pin down two things for each row. First, `dlgValidationError` appears exactly when the row should be refused. Second, the car's `rented` flag ends up at 1 only after a successful save. That second check shows the rule actually blocks the write, not just that the rule shows a dialog.